New pad kinds are being added: a single series resistor, a single shunt resistor, and two L-pads matched at one end. Each has its own lowest loss, and some take no DB at all. When a requested DB is checked, it should be refused only for a reason that holds for the pad kinds that actually take a DB. Using the Pi/T minimum for every kind would wrongly reject or accept designs.

Right now `read` validates each entry of `q.db` with a single call, `attenuationRefusal(q.db[i], q.ports)`, which has no idea of pad kind. With only Pi, T, bridged-T and the fixed-loss L-pad, one limit was probably enough. The new kinds have different floors, though. The single resistors need to beat the mismatch loss, and bridged-T and the one-end L-pads use `noLeastLoss`. Each `PadDescription` now records its own least-loss function, so the refusal has to be asked per kind.

My plan is to loop over `kinds`, pass `k` to `attenuationRefusal`, and report a failure only when `describe(k).takesDb` holds and the reason is non-empty. This keeps the lpad, which takes no DB, from vetoing anything. I still need to change `attenuationRefusal`'s signature and look at its other callers. I also need to check whether the first refusing kind is the right one to blame in the message, since it still reads "DB <arg>: <why>".

Tests should cover three cases:
- A DB below the Pi/T minimum for unequal ports.
- A DB below the mismatch loss.
- A zero DB between equal ports.